The simulated-desktop tests have grown into many small cases that each rebuild the same desktop, launch the same app and open fresh windows just to check one more thing. Workspace switching has its own case even though it needs the same app-and-focus setup as the hide/quit case. The destroyed-observer check also stands alone. The `heard` helper matches notifications in two different ways through an extra lookup. I want the suite folded into fewer scenario tests, each telling a longer story, with no coverage lost. The helper should match notifications one way only, and that way must still work after a window is destroyed.

Today `heard` walks `notes` by hand. A note counts for a window when its element equals `desktop.element(*about)` or when its ref equals `aboutRef(*about)`. `aboutRef` falls back to 0 for a window that was never recorded in `refs`. Two match paths is one too many. The live-element comparison cannot work once the window is gone, so the ref comparison has to carry that case anyway. The element's ref outlives the window, so matching on ref alone is enough. I'll make `heard` a single `count_if` that compares `n.first.ref` with `refs.at(*about)`, drop `aboutRef`, and leave a short comment saying why the ref is the key.

Using `refs.at` rather than a zero fallback changes one behaviour on purpose. Asking about a window the fixture never recorded now throws instead of quietly counting nothing. A 0 fallback would let a typo in a test pass as "heard nothing", which is exactly the assertion a test usually wants to make. Failing loudly is better for a helper that only tests use.

The standalone destroyed-observer test opens a window, makes an observer, moves the window, resets the observer and checks that no move or resize was heard. The unplugging test already holds an observer and a `left` window, so that check can live at its end. There is one catch: by then the observer has already heard moves from the unplug itself. So I'll drain the loop first and take `heard("AXWindowMoved")` as a baseline. Then I move `left`, reset the observer before draining, and assert the move count still equals the baseline and no resize was heard. That keeps the point of the old test: a notification already queued when the observer dies must not be delivered. Draining before taking the baseline matters, or a pending unplug notice would be counted against the new assertion.

Workspace switching joins the hide/quit test, which I'll rename to say it covers switching too. At its end the focus is back on `mine`. I clear `events` so the `activeSpaceDidChange` counts start from zero, reuse `mine` as `here`, and open `There` as the window that leaves. The rest follows the old sequence. Moving the focused window to workspace 2 announces one change and hands focus to `here`. Switching to 2 makes a second change and leaves only `there` on screen. Focusing `here` switches back for a third. The didWake and sessionDidBecomeActive posts stay as well, with the last event's second field still expected false.

Besides the merged assertions, a few things are worth pinning down. The counts stay exact after `events.clear()`, so an extra or missing announcement shows up. `onScreen()` is compared against single-window vectors, which proves the windows of the other Space are hidden. `focusedWindow()` is checked after the move, so focus handoff to the top remaining window is covered.

The same consolidation is happening in neighbouring suites, such as the window tracker's nameless-app logging, the docking store's read-modify-write cases and the real loop's timer and quit cases. So this file should end up in the same style, with longer scenarios and comments that say what each stage proves. Nothing outside the tests should need to change, though I'll check that nothing else calls `aboutRef` before deleting it.